The public header for the expression engine exposes the whole implementation. Any client that includes it also pulls in the opcode table, the variable store, array entries, the random generator and the compiled-expression record. Clients can see the private state, and every internal change forces them to rebuild. I want the public class to keep exactly the same members and behaviour, with the header exposing only the types a caller actually passes or receives. Creation and destruction should behave as they do now: same opcode table, same switches, same handling of user-function sub-engines. Tools that inspect compiled code should keep working.

Today qvExpression is the engine itself. Its constructors call Initialize. Initialize sets arraysCount_ to 0, seeds arrays_ and expressions_ with one empty record each, and fills the opcode table in a fixed order from kOpcodeRows: first start through xor, then pi through array, then the twenty user-function slots via ResetUserFuncOpcodes at priority 30 with no arguments, then concat, then len through instr. It then turns on evaluationTrap_ and createVariables_, clears the variables and zeroes numUserFuncs_. The destructor resets the user-function sub-engines for slots 1 up to numUserFuncs_ before everything else goes. The opcode accessors bounds-check against kOpcodeCount. Because all of this state lives in the class, the header needs OpcodeTable, RandomGenerator, ArrayEntry, VariableStore and CompiledExpression. It also defines qvColumn inline and forward-declares Machine.

The fix I want is to move every data member and every procedure into a qv::Engine and have qvExpression hold a std::unique_ptr to it. Each public member forwards one for one. I considered a pimpl that only hides the data, with the logic still written as qvExpression members. That would leave the compiler, evaluator and stores tied to the public class, and the compiler already wants its own handles to the error state and opcode table through the engine. A named Engine lets those subsystems take Engine& directly, and a user function's sub-engine can be another Engine sharing the RandomGenerator. So the public constructor taking a shared_ptr<RandomGenerator> goes away from the facade and lives on Engine only. I should check that no outside caller used it.

The destructor has to be defined in this source file, where Engine is complete, so it becomes a defaulted out-of-line destructor. The ordering the old destructor guaranteed, sub-engines first, must now be Engine's responsibility. I still need to confirm that Engine's destructor does the same, and that Initialize's order of opcode registration survives unchanged inside Engine or OpcodeTable.

A few forwarding details need care. The error getters now read from engine_->Errors(). ErrorDescription still returns a copy, so callers are unaffected. OpcodeName returns a reference into the engine's table. That is fine because the engine lives as long as the facade, and the out-of-range case must still yield an empty string rather than a dangling reference, which OpcodeTable::Name has to preserve. Expression keeps returning a const CompiledExpression*. The header only forward-declares that struct, so inspecting tools must include engine/CompiledExpression.h themselves. The facade exposes HighestTier and SetHighestTier with qvTier, while Engine uses Tier, so I need to confirm those are the same type or convert. The test access struct is forward-declared in both headers and probably needs its friend declarations moved to Engine.

Elsewhere, qvColumn moves to its own header because the facade's ValueColumns still takes it. The compiler and other subsystem files switch from qvExpression to qv::Engine and move into namespace qv. Anything that included the public header for internal types now has to include the specific internal header instead.

Tests should check that a freshly created object has the same opcode names, priorities and argument counts, including the user slots at priority 30 with zero arguments. They should confirm that the trap and create-variables switches start on and that the counts start at zero. They should also check that compile, evaluate, variables, arrays and user functions give the same results and error codes as before. Further checks: SeedRandom makes RND repeatable across user-function sub-engines, destroying an object with user functions defined is clean, and a translation unit that includes only the public header compiles without the internal headers.